In the resume manager, the From column shows only the stored "from" text, usually the source folder. Two interrupted jobs that copied different files from the same folder therefore look identical. The column should name the job's first source and say how many others there are, so such jobs can be told apart.

Today this file can get a record's destinations out of its command (RecordDestinations), but nothing reads the sources back. The window fills From straight from record.from, which is only a folder. The real source list sits in the resume list file named by the stored command. So I add RecordSources: it uses SplitStoredCommand, takes the list path from BetweenBars(command->argument, 1), and calls ReadResumeList. It returns an empty vector on any failure so the caller can fall back to record.from or "Unknown". I considered storing a richer from string in the record itself, but that does nothing for records that already exist, and the list file is already on disk.

The formatting goes in SourcesText, a free function so it can be tested without Qt. It takes a translated "%s + %u more" pattern through FillIn. Trailing slashes have to be stripped before NamePart, or a folder source gives an empty name. A bare "/" stays as it is. Zero sources gives empty text, and exactly one source gives just the name with no "+ 0 more". Tests should cover exactly these cases.